The statement-access test fake has fallen behind the interface it implements. The generic statement now hands its data access to every statement-access call and asks the access to copy the original record back into the current one, but the fake still has the old signatures, so its overrides no longer match and the statement tests stop building. The fake should match the interface again and handle the copy-back the statement relies on when it restores a row from the cache or from a saved record. That way the fetch, continuation, counting and position tests keep covering the statement.

The fake in this test file stands in for the data access. It overrides these CNAStatementAccess entry points: the current record, the imported description, building the SELECT, going to the statement's original record, counting, skipping, reading, the out-of-file test, saving and returning positions, and the record-save slots. Several overrides record what they were asked so the tests can check it. None of them takes a data access argument today, and bSetCurrentRecordRead still takes the CNARecord to mark.

The statement code now calls through CNAStatementAccess::s_pclOf(m_pclDataAccess) and passes m_pclDataAccess as the first argument everywhere. I can see this in bFetch, in _bUpdateNARecord, _RestaureRecordFromCache and _bFetchNextBloc, in the constructor's pclGetCurrentRecordNoRef and in the destructor's nReleaseRecordSave. bSetCurrentRecordRead now receives the data access instead of m_pclRecord. bCopyOriginalRecordToCurrentRecord is called with the data access too, both when a row is restored from a saved record and when it is restored from the record cache. Because every method in the fake is marked override, the old signatures no longer override anything, and the fake does not build.

The fix is to give every override a leading CNADataAccess* and to leave it unnamed, since the fake already holds its state in members such as m_pclCurrent, m_pclSaves and pclBrowse. I could look the record up from the argument instead, but the fake serves a single current record, so using m_pclCurrent keeps it simple and matches what pclGetCurrentRecordNoRef returns. bSetCurrentRecordRead therefore marks m_pclCurrent as present and copies current to original, as it did before with the record it was given. I also need a bCopyOriginalRecordToCurrentRecord override. It sets the present state on the current value and then copies original to current, so a restored row looks like a row freshly read. Two parameter types have to change as well: the count out-parameter of bBuildSelect becomes long*, and the lock out-parameter of bSkipRecord and bHLitxxx becomes eNA_LOCKTYPE*. The interface probably declares them that way now, and I should check the header to be sure, because override will reject any mismatch.

For edge cases, bHRetourPosition still fails when the id is unknown or bReturnFails is set, and still erases the entry unless bKeep is set. bGetNbEnr keeps returning llCount for direction -1 and llBefore otherwise. The read failure injected at nReadFailsAt is untouched. The copy-back relies on m_pclCurrent being set, which is the same assumption nKeepCurrentRecordSave and bRestoreOriginalRecordSave already make.

Other code has to move along with this. Any other implementation of CNAStatementAccess, probably including the new PostgreSQL data access that the driver now allocates in pclAllocDataAccess, must take the same signatures. Any remaining call sites that pass a record or omit the data access still need a look.

The tests should pin down a few things. After a fetch with bReadRecord set, the current record is present and equals the original. After _bUpdateNARecord finds a saved slot, the current record holds the saved values and is marked present. A restore from the record cache leaves the current record equal to the cached original. The existing continuation, count and skip records should come out unchanged, which shows the new argument did not disturb what the statement asks for.